Each Word binding namespace (msword8 through msword11) has to write out its own version constant and its own list of short names for the wrapper classes. That repetition is error-prone: a class added to one binding can be forgotten in another. I want every binding to expose the same set of names, declared once, so the four bindings stay consistent.

The header already defines the wrapper class templates in automation::word, each parameterised on an automation::WordVersion. It also has TESSALY_WORD_BINDING_CLASSES(V), which explicitly instantiates every wrapper in one binding's file. There is nothing matching that for the names a binding namespace exposes. The version constant and the aliases such as Application, Documents, Range, Table and InlineShapes probably get written out by hand in each msword namespace. I'll add a companion macro, TESSALY_WORD_BINDING_ALIASES(V). It defines an inline constexpr kVersion and one alias per wrapper, each bound to kVersion, and is meant to be expanded inside the binding's own namespace. A template alias keyed on version would not give plain names like msword9::Range, so I'm keeping it as a macro next to the instantiation one.

The alias list has to stay in step with the instantiation list, and whoever adds a class must update both. Each binding header then replaces its hand-written block with one expansion. That means checking that no binding defines extra names or a kVersion that would clash. A compile test should check that msword8::Application and msword11::Application name the right instantiations, and that kVersion matches in each namespace.